TIFF files that carry an orientation tag other than top-left are shown turned the wrong way. The TIFF reader already rotates or mirrors the pixels while loading, and the conversion step that follows also turns the picture by the file's orientation. Those pictures end up turned twice. The reader should hand over the pixels as they are stored, with stored width and height, and report the orientation in its metadata, so the picture is turned exactly once. The TIFF tests need to check the stored raster and the reported orientation, and check that the upright picture still matches libtiff's.

Today the TIFF reader applies the orientation tag itself. For orientation 4 the existing test expects the raster to be filled from the last row up, so ScanLine(0) holds 30 and ScanLine(2) holds 10. For orientations 5 to 8 the loaded Width and Height already equal the upright picture's dimensions, and ImageProperties reports those same upright sizes. The orientation test, the corpus comparison and CompareWithLibtiff all read g.Pixel directly and compare it with the upright picture or with libtiff's TIFFReadRGBAImage output. That only works because the reader has already turned the image.

The trouble is that the conversion also turns the picture by the orientation it is given. When both the reader and the conversion do it, the result is wrong. I could leave the reader alone and have the conversion skip TIFF. But that ties the reader to the conversion's details, and it breaks the rule that a reader reports what the file holds. The reader also already fills the orientation into metadata. So the cleaner split is this: the reader keeps the stored rows, sets Metadata().Orientation, and leaves the turning to the single place that already does it. The reader-side change is elsewhere. Here I bring the tests into line with that contract.

For the orientation-4 test, the rows should now come out in stored order: 10, 20, 30. Metadata().Orientation should equal 4. I'll rename the test to say it keeps the stored rows and reports the orientation. In the every-orientation test, orientations 5 and above swap the raster's dimensions. So Width, Height and the ImageProperties sizes must equal PictureHeight by PictureWidth there, and the usual order otherwise. RowOrder stays equal to the orientation, and Metadata().Orientation must match it too. I'll check each stored pixel against the picture through PictureSpot, which maps a raster coordinate to the spot in the upright picture that it represents. That pins down that the reader does no turning of its own.

To keep the libtiff comparisons meaningful, I'll add a small helper, Upright. It copies the graphic into a TBitmap, sets the copy to pf32bit, and passes it with Metadata().Orientation to OrientUpright from convert/Orientation.h. That reproduces what the conversion shows. Going through 32 bits means the turning need not care whether the raster is 1-bit, 2-bit, 8-bit grey, 16-bit or colour. The upright bitmap must have the picture's original PictureWidth by PictureHeight. Its pixels are then compared with libtiff's reference through LibtiffSpot, which already accounts for libtiff not transposing orientations 5 to 8.

CompareWithLibtiff should take the stored graphic and turn it upright before doing anything else. That way the corpus checks against libtiff keep testing what a user sees, and the rest of that function can run on the bitmap unchanged. CorpusOrientationsAllShowTheSamePicture does the same. Each g4_orientation file is turned upright before its size and pixels are compared with the reference. The differing count stays under one percent of the upright area. RowOrder is still checked against the orientation.

Taken together, the tests should pin down three things. The raster is the stored image, with stored dimensions. The orientation travels in Metadata().Orientation. Turning that raster once by that orientation gives exactly libtiff's picture for all eight orientations, and libtiff's picture within the set tolerance across the corpus. Any double or missing turn then shows up as a mismatch in one of these checks.